A record passed to CSerialPort::Send does not start out on the line when Send is called. It waits until the transmit thread next runs and writes it, so timing measured from the send, such as the unlock's timing, is skewed by thread scheduling. Bytes should start out when they are sent, keep their order, and still report drain correctly.

Today Send takes m_hTxMutex and copies the bytes into m_TxBuffer. It resets m_hTxEmpty, sets m_hTxReady and kicks the transmit thread, and only that thread's WriteTxBuffer hands the bytes to the line. I want Send itself to push the bytes through a non-blocking line call when nothing is queued and nothing is in flight. Whatever the line does not take goes into the ring as before. Order is the danger here. WriteTxBuffer drops the mutex around its Write, so the ring can be empty while bytes are still being written. I need a flag, set under the mutex in WriteTxBuffer and cleared once Write returns, that tells Send to queue rather than write past those bytes. I only try the direct write when nLength fits within m_TxBuffer.GetSize(). That way an oversized count still goes to m_TxBuffer.Write and raises as before. Lines that cannot write without waiting return -1, and Send then queues everything, so the old behaviour holds. The termios line's m_wireFree becomes atomic, because Send's thread now writes it too.

Drain is the second problem. After a direct write the ring is empty, so EV_TXEMPTY could set m_hTxEmpty while those bytes are still going out. I count Sends and have Transmit record that count when it begins its drain wait. OnCommEvent then signals empty only if no Send has come since. Tests should use a scripted line whose TryWrite takes all, part or none of the bytes. They should check that the written output stays in order, that leftovers are queued, and that TXEMPTY is not signalled early.